The print command reopens the Form 1040 screen itself when it finishes. This ties it to the editor's global state and makes it hard to test in isolation. It should only report whether the run was printed in full, and the navigator should decide where the user lands afterwards.

Today print_command recomputes the return and checks printer_ready. It then runs the documents and, depending on the outcome, calls edit_screen on form1040_screens[cur_screen]. It passes redraw 1 to keep the field where F5 was pressed (when the printer is not ready, or after printer_not_responding_box) and 0 to restart at the first input field after a good run. That means the command reads the editor's global cur_screen, and it hands back an editor exit code it has no business producing. The editor is moving to an EditorResult with an explicit start field, and the navigator is taking ownership of the current screen, so this coupling has to go.

I make print_command return a bool: true for a whole run, false otherwise. The navigator then chooses between the screen's first input and the remembered field. The file no longer needs the screen_editor include. The tests should assert the bool directly instead of waiting for the editor. Where the cursor lands moves to the navigator's tests.